When the settings file is read-only or locked by another program at the moment the player closes, saving the chosen colour fails and the player cannot be closed at all. The user should be told once that the file cannot be written, and the player should then close normally. The file must be left exactly as it was, with no leftover partial save beside it.

Today TRudedadMainForm::FormClose writes MyColor through configIni_->WriteString with nothing around the call. A refused write raises EIniFileException, which leaves the handler early. The rest of the close never runs: configIni_.reset(), deactivating tvGraph, and removing the tray icon. So the close is abandoned, and every later attempt fails the same way. I will catch EIniFileException around just that write and pass it to Application->HandleException. That way the user sees the usual "Unable to write to <path>" box once, and then the teardown continues. I catch only this exception type rather than everything, because any other failure is a real bug and should not be swallowed at close. Skipping the write silently is not enough either, because the user would never learn the colour was lost.

The test needs a close that would actually change the file. So it starts with MyColor 3 and then sets the combo to index 5. It waits for the one playlist entry to appear, because that probably marks the end of start-up's own writes. Then it opens the file with GENERIC_READ and FILE_SHARE_READ, posts WM_CLOSE, and checks three things: the error text, that the process exits within 20 seconds, and that the file's bytes are unchanged. It also checks that no ".saving" file is left behind. That last check assumes the writer saves through a temporary file of that name, which I still need to confirm in the ini code.